Terminal names are stored on the device in GBK, but the setup tool treats them as UTF-8. A Chinese name shows up as Latin-1 junk in the list and the dialog, and an edited name is written back as UTF-8 bytes the terminal cannot read. A name GBK cannot represent is sent anyway. On the "other" settings page, the host port is taken exactly as typed, even when it is not a port number. Names should be shown and written in GBK, and names GBK cannot hold should be refused. The host port should be checked the way the network port already is. Whenever a value is refused, the operator should see the page that holds it before the prompt appears, and nothing should be sent.

Today only `NetSetPage` checks its input. It has a prompt sink, emits `portRefused` when the port text is bad, and the dialog uses that signal to bring the page forward before the message box. `BasicSetPage` and `OtherSetPage` are built from their values alone, and `collect()` returns nothing. The host port on the other page is copied into `hostPortText` verbatim; the current test even pins "abc" going through with no prompt. The device name is handled as UTF-8 and cut to six bytes by `cutUtf8`. A name the terminal reported in GBK can only be passed back untouched when it was not edited.

The root issue is the name encoding. The terminal speaks GBK, so the list and the dialog should decode its six name bytes from GBK. A byte that belongs to no GBK character becomes U+FFFD. An edited name must be encoded to GBK and truncated without splitting a two-byte character. "a你好世" becomes a, 你, 好 and a terminating zero, and "你好世界" fills all six bytes with 你好世. Some text, such as "Ä", "한" or Hebrew letters, has no GBK form. Truncating or substituting characters would silently rename the terminal, so the tool should refuse it with the prompt "请填入 GBK 字符集中的字符。". `nameBytesToSend` then has to be able to say "cannot encode". It should return an optional, and `editsFromPages` should return no edits when it does.

That gives `BasicSetPage` a refusal of its own, and the host port wants one too. I could add a second ad hoc signal per page, but the dialog then needs to know each page's signal name. A single `refused` signal on all three pages is simpler: the dialog can show whichever page complains. So `portRefused` is renamed to `refused`. `BasicSetPage` and `OtherSetPage` take the prompt sink in their constructors, the same way `NetSetPage` does. `collect()` returns false on refusal so the caller can stop before anything is sent. The host port check should probably reuse the net port's range rule, so "65536" is refused. A valid port is still known in `values()` as soon as it is typed.

There are several edge cases around the name. An unedited name that contains an unknown byte must still go back as the record's own bytes, C4 E3 FF, because the comparison with the shown text catches it. If the operator appends to such a name, the U+FFFD cannot be encoded, so that edit is refused rather than sending a replacement. An empty name stays empty. After a refusal, the name field should hold the typed text selected so the operator can retype it. The reset-id-from-text helper is no longer needed and only the counter form remains.

Other places have to follow. Every construction of `BasicSetPage` and `OtherSetPage` in the tests now passes a `PromptRecorder`. The page-level tests assert that `collect()` returns true in the normal case, and the other-page test also asserts that no prompts were raised. The dialog and end-to-end tests move from UTF-8 byte expectations to GBK ones. The simulator start-up in the end-to-end test needs a way to load a terminal with a given name from a file.

The key test puts all three pages side by side, each with a refused value: "80a" for the net port, "한" for the name and "65536" for the host port. It checks that each `collect()` returns false, and that each `refused` signal fires while the prompt count is 0, 1 and 2 in turn. That pins the order: the page is shown first, then the prompt. The other-page test changes from accepting "abc" silently to accepting "4068" with no prompts.